Toggling the toolbar, toggling the status line, or changing a toolbar row's flag only changes the frame's in-memory state. The user's choice is lost unless something else happens to persist preferences. These layout choices should be saved as soon as they change, so they survive a restart.

Right now Frame::setToolBarShown and Frame::setStatusLineShown only assign m_toolBarShown or m_statusLineShown and then notify m_frameObserver through visibilityChanged. Frame::setToolBarFlag first bails out through an early return I still need to re-read, then sets m_toolBar[row].flag to 1 or 0 and calls toolBarChanged. None of the three writes anything to disk. Persistence probably depends on some later save, such as at shutdown, and that may never run or may miss the change.

I'll call savePreferences() in each setter, right after the state update and before notifying the observer. That way an observer reacting to the change sees state that is already saved. Putting the call in the setters rather than in every UI caller covers all entry points. I still need to check that savePreferences exists on Frame and is cheap enough to call on every toggle. I also need to check that loading preferences does not go through these setters, or every load would trigger a redundant write. Tests should toggle each setting, reload the preferences, and confirm the value round-trips. They should also confirm that an out-of-range row in setToolBarFlag still returns early without saving.